In the all-time statistics dialog, the keyboard does not work as expected. Pressing Return in the catalogue, the result list or on a checkbox can set off printing. Space does not compute the highlighted kind, though Enter does. The favourite-club combo box does not sort in German alphabetical order: names written in capitals end up ahead of others. Clicking a chosen club's label in the team chooser empties the label, but Start still evaluates that club. Enter should act only on the focused button or the catalogue, Space should compute like Enter, the favourites should sort alphabetically, and the labels should always show what Start will use.

At the moment all four buttons in this dialog (cmdDruck, cmdBeenden, cmdAbbruch, cmdStart) keep QPushButton's autoDefault setting, which a QDialog gives them. QDialog's own key handling then turns Return or Enter into a click on a default button. The user meant to act on the list or checkbox that has the focus, but pressing Return there can probably land on Print. The season statistics window has the same trouble and gets the same treatment. I switch autoDefault off on every button. I also override keyPressEvent so that Return and Enter click the focused widget only when it is a QPushButton. Otherwise the key is accepted and ignored. Every other key, Escape included, still goes to QDialog::keyPressEvent. Simply removing default buttons would not be enough, because QDialog can still pick one. Swallowing the key in the dialog makes the rule explicit: Print stays on its button and its Alt+D shortcut.

Enter in the catalogue computes through the itemActivated connection, and a click goes through itemClicked. Space does neither, so a keyboard user has no second key for it. I install an event filter on m_catalogue itself, not on its viewport, because key presses reach the tree widget. The filter catches Qt::Key_Space when there is a current item. It calls chooseKind with the item's top-level index plus one, which is the same numbering the click handler probably uses. It returns true so that the tree does not also toggle selection. Without a current item the event passes through unchanged.

The favourite combo box is filled by addItem and then sorted with m_favourite->model()->sort(0). That ordering apparently compares character codes, so "KFC Uerdingen 05" comes before "Karlsruher SC", and "TSV 1860 München" before "Tennis Borussia Berlin". Setting a sort role or a case flag on the model would be fiddly and still not right for umlauts. Instead I collect the long names into a QStringList, sort them with std::sort using a QCollator for German (Germany) as the comparator, and add them in one go. setCurrentIndex(-1) stays, so nothing is preselected.

The home and away labels currently hold their own copy of the state. A press on a label clears its text but leaves m_chosen untouched. teamClicked decides which slot to fill by looking at the label text, not at m_chosen. In the single-team case it writes the label only when showsChoice is set. So the labels and what start() evaluates can drift apart. I make m_chosen the only source of truth. The press handler clears homeShort/homeLong or awayShort/awayLong. teamClicked tests m_chosen.homeLong and awayLong, and a new showChosen writes both labels from m_chosen. showTeamChooser calls it too, so reopening the chooser shows the current choice and not stale text. I still need to check whether m_chosen is reset when the kind changes, since showChosen will now show whatever it holds.

One edge case is the away label when the kind uses a single team. It is hidden then, so setting its text is harmless. Another is a label press on a label that is already empty: it just clears again. The filter for the labels must keep passing the event on to QDialog::eventFilter, as it does now.

Tests should pin down several things. Up/Down followed by Return, Enter or Space computes the kind under the cursor, and the result header matches a direct chooseKind on that position. Return in the result list or on chkAktSais shows no dialog and leaves the window open. cmdDruck keeps the Alt+D shortcut. The favourites list has "Karlsruher SC" before "KFC Uerdingen 05" and "Tennis Borussia Berlin" before "TSV 1860 München", with no current index.